The accounts window exposes its data control, grid and buttons as public members with the VB-style names Data1, DBGrid1, Command1, and so on. Other code can reach into them, and the names don't say what each widget is. These should be private, descriptively named members.

The accounts panel header declares Data1, DBGrid1, Command1, Command2, Command3 and cmdExportar in its public section, next to nueva(), borrar() and done(). Nothing outside the class should poke at these widgets. The generic names also make the constructor hard to read. I'm moving them into a private section and giving them m_-prefixed names that describe their role: m_datCuentas, m_grdCuentas, m_cmdNueva, m_cmdBorrar, m_cmdSalir and m_cmdExportar. A trailing comment on all but m_cmdExportar keeps the old VB name, with the caption for the three push buttons, so the mapping stays traceable. The same pass covers the categories, user-config and dues windows.

The objectName strings passed at construction, such as "Data1", "DBGrid1" and "Command1", stay unchanged. Anything that looks widgets up by object name, tests included, probably still works. Only the C++ identifiers change. The constructor and any slots in the .cpp have to use the new names. I still need to check whether any other class or test touches these members directly, because making them private would break that. A build plus the existing window tests should cover it.